When F1 is pressed and the system launcher cannot open readme.txt, nothing happens. This includes the case where xdg-open starts and then exits with an error. The user sees no sign and never learns where the help file is. The wanted behaviour is a popup, in Japanese, saying the help could not be opened and where readme.txt is. The terminal should also get an English line with the launcher's reason. A launch that works stays silent.

Today the Backend's launchFile only reports whether the launcher could be started. On the desktop side that is xdg-open through launcher_. Its exit status arrives later, and the present interface has no way to report it. A failure after starting, such as "xdg-open ended with exit status 3", is therefore lost. Making launchFile wait for the exit would stall the frame. A callback would raise the question of which thread reports it. So I am adding a polled queue instead: takeLaunchFailures hands over everything since the last call, oldest first. The scene can drain it each frame. Each entry carries a path and an English reason for the terminal. A launcher that cannot start still makes launchFile return false, and it is also queued. Callers must therefore report from the queue only, or they would report the same failure twice.

Sizing the popup needs text widths, so I am adding textWidth for a single line with no line break. Probably for the same popup, or a window too small to show it, I am also adding setMinimumWindowSize. The desktop implementation, HeadlessBackend and a System::TakeLaunchFailures wrapper (empty without a backend) all have to follow. HeadlessBackend gets a scripted failLaunches and simple text widths. The test pins down the exact stderr line with the readme path, the two red popup lines, and silence plus a second recorded launch once launches work again.